The submit flow checks for a settlement address twice: once on the submit button and again inside the submission rules, which take an address id and an "address shown" flag for that purpose. I want the address checked in one place only, so the two checks cannot drift apart, while the slot and phone checks keep their order and alerts.

Today `submitOrder` fills `SubmitInputs` with `settlementAddressId` (taken from `infoModel->addressModel`, or 0 when there is none) and `addressShown` (`!showsAddressReminder()`). `checkSubmission` then alerts `kNoAddress` first and only after that checks the slot, the phone given and the phone's pattern. I believe `commitOrder` already asks for a shown address before it calls `submitOrder`, but I still need to confirm that it does and that its guard ensures `addressModel` is non-null. If so, the rules' address check repeats it. I'll drop both address fields and the check from the rules, and rewrite the header comment to say the button asks for the address first.

`submitOrder` will then read `infoModel->addressModel->addressID` directly for `order.addressId`. That is only sound when the caller has already made sure an address exists. So I'll move `submitOrder` to private, with a comment saying that only `commitOrder` calls it, once an address is shown. `kNoAddress` is probably still used by `commitOrder`, so it stays; I should check for other users. The rules test loses its address cases. It should still pin down the order of the remaining checks. A missing slot with nothing else given should alert `kNoSlot`. A missing phone should alert `kNoPhone`, a bad pattern `kBadPhone`, and full input should give Send.